Scripts can ask the runner for a description of the machine's video adapters and can ask it to open a web address, but neither request has a working back-end. The adapter query should return a map that lists, for each adapter the graphics layer knows about, its name, device name, driver version and identifier, under the key names scripts already use. Opening an address should hand it to the desktop's default opener in the current directory, as a single argument that no shell reinterprets. Both are basic services that games rely on for settings screens and external links.

Each of these services needs something the platform layer cannot see. The adapter list lives in the graphics state as `g_graphics.adapters`, a count plus an array of `AdapterInfo` with a description, a device name and an ordinal. Driver text comes from the device's `d3d` object through `GetAdapterIdentifier`. Opening an address needs the current directory from the file support code, and `ExecuteShell` to spawn the process. So I put both back-ends in this services file, next to `CloudRequest_Complete`, under their own section heading. The OS layer would have to depend on graphics and file support, which is the wrong direction.

For adapters I build a fresh map with `CreateDsMap` and write five keys per index, from `video_adapter_%d_name` to `video_adapter_%d_device_identifier`. Names come straight from the table rather than from a new device query, so the map matches what the graphics layer already keeps. The driver version is the awkward part. The identifier's `Driver` field here holds an OpenGL-style "major.minor" text, so I parse the two leading numbers with a width-limited `sscanf` and return major × 65536 + minor. If they do not parse, I give 0 rather than guess. The low half and the identifier have no real source, so they stay at 0 and the all-zero GUID.

There are edge cases. `d3d` can be null when no device exists, which is probably the case in tests. `GetAdapterIdentifier` can also fail for an ordinal. In both cases I zero-initialise the identifier and report version 0. An empty table gives an empty map. Key buffers of 64 bytes leave ample room for any index.

`OS_OpenURL` passes the address as the program argument to `ExecuteShell`, with empty parameters and the current directory. `File_GetCurrentDirectory` may return null, so I fall back to an empty string, and I release the result with `MemoryManager::Free`, which probably accepts null but is worth a check. The header needs both declarations. Tests should pin these down: two adapters give exactly ten keys with the expected strings, version low and identifier. A URL containing `;` and `?` must reach a fake `xdg-open` on `PATH` as one unsplit argument through the fake process service.